The game's animations and turn timing step once per drawn frame, and frames are capped at 60 a second. When drawing is slow, as on a weak machine or in a large window, fewer frames get drawn and the whole game slows down: a turn that should take 0.3 s takes noticeably longer. The game also redraws and presents every frame even when nothing on screen has changed. I want the game to keep real time at 60 steps a second however slow drawing is, within a sensible limit. It should draw only when the picture actually changes, and resume cleanly after it has been standing still.

Today `FrameSlotDelay` keeps one `nextSlot` in a file-local variable and hands back how long to sleep before the next present. If a frame comes in a whole period late, it resets the schedule, so slow frames are never made up. `WaitForFrameSlot` sleeps for that amount. The main loop draws `AdvancePass()`, waits, and swaps, which ties one game pass to one presented frame. At 1.5 periods per frame that gives about 40 passes a second, so the game runs at two thirds of its speed. Because the time is tied to frames rather than to passes, resetting on lag can't fix it.

I'll separate passes from frames. A `PassSchedule` keeps `nextSlot`. `PassDelay` gives the sleep until that slot, or 0 when the slot is due or the schedule is fresh. `TakeDuePasses` counts every slot that has come since the last call and moves `nextSlot` forward by that many periods, so the phase holds. It caps the count at `kMaxPassesPerFrame` and drops the rest rather than catching up in a burst. A fresh schedule (nextSlot 0) starts with one pass. Since lag no longer resets the schedule, `RestartSchedule` is the explicit reset for times the game stood still, such as lost focus or an open box. `AdvanceDuePasses` runs the earlier passes with `AdvancePass(false)` and calls `CheckGameOver` after each, so the game plays out just as if every pass had been drawn. Only the last pass produces a `FrameView`, and it returns true when that view differs from `screen.shown` or the screen isn't current. `InvalidateScreen` clears `current`. The function always runs at least one pass, so the caller must not call it with zero due.

Elsewhere, `AdvancePass` has to take the bool, `FrameView` needs equality, and the main loop must sleep, take passes, and present only when something changed. It must update `screen` after drawing, restart the schedule after inactivity, and invalidate on expose or resize. Tests should pin the 13 ms rounded-up sleep, zero before the slot, two passes after two and a half slots, the cap of four on a long stall with the phase kept afterwards, and a single pass after a restart.